The reference renderer that the tests use as an independent oracle only knows the step: it makes one script call per pixel at whole multiples of the step. The real renderer is gaining a picture scale, which can be fractional, and several samples per pixel, averaged to smooth edges. With no oracle for either, those paths go unchecked. The reference renderer should take a scale and a samples-per-side count, size the picture and place each sample as the plain definition says, and average samples with an exactly stated rounding. Existing step-only callers must keep today's results.

Today referenceRender calls sampledLength with the integer step. It divides the script's integer length by the step and truncates. For pixel (j, i) it sets x to j * step and y to i * step, calls render once, and packs the three channelByte values. This is the simplest possible reading of the rules, which is why it is useful as an oracle. But it cannot express a scale or more than one sample, so the comparison test can only check step 1 and 2.

I'll fold step and scale into one picture scale, scale / step, and take each side as floor(length * pictureScale). The existing range check stays, and so does the rule that a width or height of zero or less gives an empty result. Floor and trunc differ only for negative products, and those are rejected anyway. I pick floor because the header comment will state the rule as floor(side × K / step). The production side delegates to its own scaled-length helper, which I should still check gives the same value for fractional scales such as 0.7.

I place each sample at the centre of a sub-cell of the pixel and then shift by half a pixel: x = ((j + (a + 0.5) / S) - 0.5) / pictureScale. With S = 1 and scale 1 this reduces to j * step, so the old results stay the same. Scale and samples will have defaults of 1 in the header, so the current three-argument callers keep working. The loop order matters to scripts that keep state between calls. Rows of samples (b) go outer and columns (a) go inner, inside each pixel, and pixels go in the usual row-then-column order. The real renderer has to match this order, and a counter-based painting will catch any mismatch. An error returned by any sample still stops the whole render with ScriptError and that error's text, exactly as a single call does now.

For the mean I would rather not go through floating point, where a half could land either way. The channel bytes are integers, so I sum them into ints and compute (2·sum + count) / (2·count) in integer arithmetic. That is round-to-nearest with halves up, and I'll say so in a comment. The sums cannot overflow: each is at most 255 times count, and count is small.

On the tests, agreesWithThePlainRenderer should loop over several qualities. It should keep step 2, use scales of 2, 0.5, 3 and 0.7, and use sample counts of 2, 3 and 4. It should name the quality in each failure message. Paintings that read the fractional part of x and y, or count calls, pin down sample placement and order. Separate cases should pin the rounding, using a per-sample value that always yields byte 1: a mean of one half rounds up, one quarter rounds down, and three quarters rounds up. A further test should check that an error in a sample reports the right pixel and sample.